Several test sources define the same small helpers on their own: the AddressSanitizer detection macro, file read/write functions, the entry lister, the byte-list builder and the little-endian length field. This duplication invites drift, and one copy of the file writer already differs by not truncating. I want each helper to exist once in the shared test support, used everywhere. The reliability tests also need a way to build a packed stream claiming and holding a gigabyte of zeros without keeping it in memory.

Right now this reliability header repeats the sanitizer-detection preprocessor block, as two window-test sources do too. It also carries its own inline entriesOf, readAll and writeAll. Elsewhere, two command tests each have a private writeFile, and one of those opens without Truncate. A format test keeps its own bytes() builder. I'm moving the macro, readAll, writeAll, bytes and le64 into the shared TestHelpers header. There is one catch. TestHelpers must define NORMAKURS_ASAN before anything checks it, so the window-test code that keys __asan_default_options on the macro has to include TestHelpers first. The reliability source guards its sanitizer externs with the same macro and probably gets it through this header. I still need to confirm that include order.

Here I drop the local helpers and pull entriesOf, readAll, writeAll and le64 from TestHelpers with using-declarations. entriesOf presumably already lives there or moves in alongside, and I need to check that. I also declare zerosStream(claimed, zeros). It deflates the eight-byte length field and then the zeros in 256 KiB pieces, so a gigabyte never sits in memory. Its output should be about a megabyte. zeros may differ from claimed, which lets tests build lying headers. With zeros == 0 the head itself must be fed with Z_FINISH. Tests should pin down that a stream built this way unpacks to the claimed size and that mismatched claims are rejected. Switching the non-truncating writer over changes nothing in practice, because QFile opened WriteOnly alone already truncates.